Converting between Windows paths and '/'-separated native paths is a bare separator swap, copied separately into many places. A name that holds characters Windows forbids, or that holds a backslash, therefore crosses the boundary wrong. Every place should convert the same way, so names round-trip.

Here Slashed turns every backslash in an archive item path into '/' and converts it to UTF-8. Backslashed converts to UTF-16 and turns every '/' into a backslash. Several other files repeat the same swap: SystemPath, Native, ItemName, ItemPath, WinPathOf, the host volume's lexical, and the script's item table. A character-by-character swap cannot hold a native name that contains a backslash or a character Windows forbids. Each copy can also drift from the others. The shared header win/names.h offers path_from_windows and path_to_windows with '/' as the native separator. The new OEM-name fix in the ZIP handler relies on them handling separators and forbidden characters, so I call them here as well rather than patching each loop by hand.

Both helpers keep their current signatures. Tests should check that plain paths are unchanged, that paths with separators round-trip, and that a name with a forbidden character or a backslash survives the trip both ways.